The terminal pane keeps every line it has ever received, so a long session makes it grow without limit. Received text also lands wherever the caret happens to be, even replacing a selection, instead of at the end. The transcript should stay at the end and hold a bounded number of lines, and that limit should be kept in the saved settings.

Right now the window shows received bytes at the pane's caret, replaces any selection, and tracks a pending CR in m_afterReceivedCr. I am moving those transcript rules (append at the end, echo and erase at the end, line limit) into a separate pane helper held as m_terminalPane. In this file the job is the settings side: LoadSettings reads TerminalMaxLines if the value exists, records that it existed in TerminalMaxLinesStored, and passes it to the pane through setMaxLines. I read it last so that a damaged value does not cost any other setting; that probably means ReadInteger can abort on bad data, which still needs a look. m_terminalPane must also exist before LoadSettings runs.

In SaveSettings I write the value only if it was stored before or now differs from TerminalMaxLinesDefault. A user who never touched it gets no new key, and a stored value is kept even when it equals the default. A test should check that a stored limit reaches the pane and is written back unchanged, and that a missing one stays missing.